The login command prints text that comes from the backend: the device-flow verification address and user code, and the browser-flow authorization URL. Today any control characters in that text go straight to the terminal, so a backend reply can move the cursor or recolor the prompt. This text should reach the terminal with its control characters shown visibly, the same as other backend text in the CLI's output.

Both login flows write backend-supplied strings directly into stderr. In the device flow that is the verification_uri and user_code from the device/start reply, printed under "To log in, open:" and "and enter the code:". In the browser flow it is the URL from the start reply, shown in the browser prompt. An ESC or another C0 byte in any of them reaches the terminal unchanged. The same concern runs through whoami, logout's warning, the token commands, init, repo clone and the client's debug lines, so I want one shared way of making controls visible. A separate sanitizer per command would drift. Escaping the whole stderr stream is also wrong, because the CLI's own newlines and formatting have to stay. So I escape each backend field at the point it is printed and leave the surrounding layout alone.

The test sends one shared control-character sample, through its JSON form, in both the user code and the verification URI, and through a denied token poll gets the device flow to exit with status 1. It checks the full stderr text exactly, so the escaped form sits where the raw value was and the lines around it stay as they were. For the browser flow it sends the raw sample in the start URL, then fails through the callback with error=x, and checks the prompt plus the error line. Last, it checks that neither run leaves any raw control byte in stdout or stderr.